The tool bar control draws button images only from bitmap strips added to it. A program that keeps its images in an image list cannot hand that list over with TB_SETIMAGELIST, and TB_GETIMAGELIST does not give back the images the tool bar holds. Programs written for the standard tool bar therefore show blank or wrong buttons. The tool bar should draw buttons from a list the program sets and return the previous list. Asked for its list when none was set, it should return its added bitmaps as a list. It must never destroy a list that belongs to the program.

Today a button's picture comes only from the tool bar's image strips: `paintButton` works out the centred position and calls `tb.images.draw` with the button's `iBitmap`, the bitmap size and a greyed flag for disabled or indeterminate buttons. The state holds no image list at all, so `TB_SETIMAGELIST` and `TB_GETIMAGELIST` probably fall through to a default answer that does nothing useful. I want to check the message switch to be sure. A program that builds its own `HIMAGELIST`, which is the common case, gets buttons with no pictures.

I plan to keep two lists in the state, because the two messages have different owners. `TB_SETIMAGELIST` stores the program's list and returns the previous one. The program owns that list, so destroying the tool bar must leave it whole. `TB_GETIMAGELIST` with no program list has to hand back something built from the strips, and the tool bar owns that one and frees it in `WM_NCDESTROY`. Keeping them in separate fields makes that cleanup rule impossible to confuse. I also record how many images the strips had when the strip list was built, so that a later bitmap addition can probably trigger a rebuild instead of returning a stale list. I could have converted the strips into an image list everywhere and dropped `ImageStrips`, but that rewrites existing drawing that already works and is tested. A branch in `paintButton` is the smaller step.

Drawing from the program's list needs the same greying that strips get. `ImageList_Draw` cannot do it directly, so for greyed buttons I draw the image onto a button-face bitmap and pass that to `DrawStateA` with `DSS_DISABLED`. That matches how a greyed strip bitmap looks. Indexes outside the list's image count draw nothing, because a button may name an image the list lacks. Setting a list also takes its icon size as the bitmap size and grows the button, where needed, to the image size plus `kImageMargin` in each direction. Otherwise images larger than the default would spill past the edges. A null list, or one with no valid size, leaves the sizes alone, and either way the tool bar relays out.

The tests need to prove both directions with pixels, not only handles. For `TB_GETIMAGELIST` on the usual test tool bar, I expect four images of 16 by 15, in strip order red, green, blue, black. A small helper draws each image into a 32 by 32 bitmap and reads the centre pixel. That checks that the list really holds the strip's pictures in order, not just the right count.

For `TB_SETIMAGELIST` I use a plain tool bar with no bitmaps. `TB_GETIMAGELIST` should first answer zero, which confirms no strip list is made from nothing. I set a two-colour list of 20-pixel images; the call should return zero and the get should return the same handle. Button size should then exceed 20 in both directions. Two buttons pointing at images 1 and 0 should paint cyan and yellow at their centres, read through the frame's window snapshot with the tool bar's offset added. Pointing them in reverse order proves the index is honoured.

Setting a second list must return the first. Destroying the tool bar must leave both lists with their image counts intact, which checks the ownership rule directly. The test then destroys them itself. A helper builds the solid-colour lists from a strip filled rectangle by rectangle, with no mask, so `ILD_NORMAL` reads true colours.